Code ported against the MFC compatibility layer calls AfxExtractSubString to pick one line or field out of a resource string, such as a frame's title or a command's status or tooltip text. The layer does not offer it, so that code does not build. Provide it with MFC's behaviour, including the '\n' default separator and FALSE with an empty result when the piece does not exist. Document templates, frames and toolbars each split such strings by hand today, and they should share it.

Today CDocTemplate::GetDocString walks m_strDocStrings with Find('\n'). CFrameWnd has a FirstLine helper for the title and for GetMessageString. The toolbar's TipOfCommand slices out the second line itself. All three do the same thing, each slightly differently. I am adding one AfxExtractSubString with the MFC signature, and chSep defaults to '\n'. It works on a string_view of the input: it skips iSubString separators and returns the piece up to the next separator. If it runs out of separators it empties rString and returns FALSE. A null text or a negative index also empties rString and returns FALSE. The three callers then become one-line calls.

Callers pass a CString as both the output and the input, as GetDocString may. So the result has to be copied out of the view before it is assigned. I will give that its own test. The table test should also cover first and last pieces and one index past the end. It needs empty pieces between adjacent separators and a trailing piece after an empty one. An empty text at index 0 is TRUE and empty, while index 1 is FALSE. It should also cover a custom separator, a negative index and a null text. Every case should start from a non-empty output, so the clearing is checked.